Several test files repeat the same boilerplate to capture a writer's output in memory: a byte array, a QBuffer, open, call the writer, then handle failure. Each copy handles failure its own way. Consolidate this so test helpers share one capture path with consistent failure reporting.

In this test, the page helper builds a QByteArray and wraps it in a QBuffer opened WriteOnly. It calls ImodePageWriter::write and, on failure, only emits qWarning and still returns the partial bytes. The TextFile test does the same. The TextPageWriter test returns "write failed" on failure. Table and link tests carry near-identical copies. The duplication is the need. The inconsistency matters too: a warning plus partial output can still pass a comparison by accident, while a sentinel string cannot.

I'm moving the capture into the shared TestFiles support as a function. It takes a callable that receives the QIODevice and returns the writer's bool. It returns the bytes on success and "write failed" otherwise. Each helper then becomes a one-line lambda that captures options and input by reference. I'd rather do this than add a helper per writer, because writers differ in arguments while the buffer handling is identical. This file no longer needs the QBuffer include. Existing expected outputs should still match unchanged, and a failing write now shows up as a mismatch against that marker string.